The generator writes the four button images under uppercase, run-together names such as BOTNORMALOFF.png and BOTESPECIALONN.png. Whatever loads those images expects readable lowercase names that call the highlighted variant "destacado". The generated files should carry the names the rest of the project looks for.

Right now main builds four button images with Boton from four-colour palettes: neutral grey, orange, and two greens. It saves each one through Guardar under r plus a name like BOTNORMALOFF.png or BOTESPECIALONN.png. The plan is to keep the palettes and the order exactly as they are and change only the output names. They become boton_normal_off, boton_normal_onn, boton_destacado_off and boton_destacado_onn. The "onn" spelling stays so the on and off names still line up. Renaming here is cheaper than keeping two naming schemes, and the generator is the single place those files come from.

CURMANO, LOGOQUILLMARA and SPLASHTABLA keep their uppercase names for now. Whatever reads the button images, probably resource lists or stylesheets, still needs a look so it matches the new names. Any old BOT*.png files left in the output folder should be removed so stale copies don't hide a wrong reference. A test should run the generator, check that bien stays true, and check that all four new file names exist under r.